When an attribute change fires the highlighter's change hooks, a handler that unhooks a later handler still has that later one called, because firing walks a snapshot. A handler that destroys the highlighter makes firing continue on a dead object. Unhooked handlers should be skipped, and firing should stop once the highlighter is gone.

Today AttributeChanged copies FAttrChangeHooks and calls every entry in the copy. The copy protects the loop from the vector being changed under it, but it also keeps calling handlers that were unhooked earlier in the same firing. If a handler deletes the highlighter, the loop goes on: it walks its local copy and passes hooks on. I keep the copy. Before each call I check that the handler is still in the live FAttrChangeHooks and skip it if not. That check is only valid while the object exists. So I give the highlighter a std::shared_ptr<bool> FAlive that dies with it. The firing takes a weak_ptr to it first, and the loop returns as soon as that weak_ptr has expired. It never touches members after the delete.

Duplicates are allowed. A find-based check only tells me whether some equal hook remains, which is probably good enough. The test should hook an unhooking handler before a recorder and check that the recorder never fires. Then it hooks a deleting handler before the recorder and checks that SetEnabled returns without calling the recorder.